The simulated unit can only change its memory settings one byte at a time. When a test moves several knobs and switches at once, the next report can go out holding only some of them. The simulator needs to change a whole memory's settings together, so no report ever carries a half-applied change.

Right now `setSettingsByte` takes the mutex, writes one byte of a memory, and releases it. A test that sets several fields calls it repeatedly, and the report path can run between those calls. The recall checks in the test compare what the unit sent against what the plug-in shows, including the engage link that mirrors one ENGAGE switch onto the other. Those checks then see a frame that never existed on a real unit. I'll add a `setSettings(memory, Report)` that copies every byte after the type byte (index 0) into `memories[memory & 1]` under a single lock. The copy uses `std::copy`, hence the `<algorithm>` include. Byte 0 stays as it is, the same as `setSettingsByte`, which asserts `byte > 0`.

I'm choosing a bulk setter over exposing the lock to callers because it keeps the mutex private. The `memory & 1` masking matches the existing setter. A test should set a frame whose fields differ from the memory's current ones, including ENGAGE left and right both changing in that one frame. It should then check that the next report holds all of them. The test-side check of engage state before and after probably needs `engageBefore` to tell a one-sided change from a frame that brings both.